The input window's header is hard to read and hard to change. Its controls are called Text1 through Text13, Combo1 through Combo9, Frame1 to Frame4, and its handlers are named after controls, such as Text2_KeyPress, uwxn_Click and delall_Click. Nothing says what a field holds or what an action does. It also carries a general-purpose length-limited text box that other code may want to use. The window's public surface should describe its fields and actions by meaning. It should behave exactly as it does now, and each control must keep the object name it has today.

Today the InputWindow class exposes about forty controls under positional names, with a comment here and there such as "// 型号" to say what Text1 is. The Enter-key chain is a set of per-control handlers, Text1_KeyPress through Text10_KeyPress. Each one takes an int& KeyAscii and zeroes it to consume the key, and they are dispatched through a QHash of member-function pointers. The look-up panels split their keys between Text12_KeyPress and Text12_KeyDown, and the same again for Text13. The public procedures csh, database and pandanpic say nothing about what they do. The header also defines MaxLengthTextEdit, a reusable QPlainTextEdit that limits typed, pasted, dropped and input-method text and can run an input filter. Its implementation lives in the window's source file.

I want names that read as meaning. The fields become modelEdit, makerEdit, materialCombo, voltageComparatorCombo, voltageUnitCombo and so on. The buttons become insertButton, deleteButton and clearButton. The panels become makerPanel and characteristicPanel, and the menu actions become refreshAction, deleteAction and deleteAllAction. The slots become insertRecord, deleteCurrentRecord, refreshList and openMakerPanel. By their names and order, csh, database and pandanpic are probably clearFields, reloadList and fillDetailWindow, and I'll document each one: what clearFields keeps, that reloadList throws DbError, and that refreshList leaves the grid as it was on failure. One thing must not move. The controls are probably found by object name elsewhere, so each control is created through a small helper that sets its name to the one it has now (Frame1, Text1, Combo7 and the rest), and the window keeps "zhuyao".

For the Enter chain I'd rather not rename twenty KeyPress handlers one by one. Most of them only move focus, check a default or check a unit. The map becomes QHash<QObject*, std::function<void()>> m_onEnter, filled in buildEnterChain. Lambdas can cover the plain moves and the unitEntered calls. Only fields with rules of their own get named members: modelEntered, makerEntered, gainEntered, replacementsEntered and the like. That also drops the KeyAscii convention, because the event filter decides what Enter means and each entry just acts. The two panels' key handlers merge into one codeKey(LookUp, const QKeyEvent*) that returns whether the panel used the key. Otherwise the filter would need to know about two handlers and two key forms.

The twin-panel struct becomes LookUp. I'll replace its file and textColumn strings with a CodeTables::Table, so the panel names which code table it reads instead of carrying a file name and a column by hand. That needs data/codetables.h in the header. MaxLengthTextEdit moves out to platform/maxlengthtextedit.h, and the header only forward-declares it, QPlainTextEdit and QKeyEvent. The source file drops the QInputMethodEvent, QMimeData, QRegularExpression and climits includes that served it. recordinsert.h also moves from entry to data, since it is about the database and not the form.

Everything that touches these members has to follow. That includes the window's own source, the tests, which use Adodc1, DataGrid1, uwxn_Click and Text1 through Text10, and any other caller of csh, database or pandanpic, which I still need to search for. Tests that include the moved headers need their include paths changed.

The existing tests should pass with the names swapped and their behaviour unchanged. The caption check should still give "用户数据库 12条数据" after load and "用户数据库 [12] 条数据" after refreshList, with the list in the same sorted order. A new test should check that the window's objectName is "zhuyao" and that each renamed member still carries its given name, such as inputFrame as Frame1, modelEdit as Text1 and frequencyUnitCombo as Combo6. That pins down the promise that lookups by name still work.